Each real-output test in the audio test file builds its own QCoreApplication and runs the same "no audio output device" skip check. The two tests now repeat that setup word for word, and any further test on the real device would copy it again. I want the setup written once and shared by the QtAudioOutput tests, with the same behaviour: an application object exists while each test runs, and the test is skipped when there is no sound server. The test bodies themselves should stay as they are.

Today both QtAudioOutput tests start by declaring argc, a name buffer and argv, constructing a QCoreApplication on the stack, and then calling GTEST_SKIP when QMediaDevices::defaultAudioOutput() is null. Their setup code is identical in both; the tests differ in their names, comments and bodies. Other test files in this change are also moving their shared setup out of the individual tests, so this file should follow the same pattern.

I'll turn the two tests into a fixture, QtAudioOutputTest, and give it the application as a member. The question is lifetime. Members are constructed before SetUp runs, so the application exists when QMediaDevices is queried, which is what the inline code guaranteed. The skip therefore belongs in SetUp. In a fixture, a GTEST_SKIP in SetUp makes gtest skip the test body, so the skip behaves as it did before. As members, argc and the arrays need explicit sizes: name becomes char[12] to hold "audio_tests" and its terminator, and argv becomes a char*[1]. The application uses brace initialisation, because member initialisers cannot use parentheses. Member order matters too. argc, name and argv are declared before app, so they are initialised first and outlive it, which QCoreApplication requires because it keeps a reference to argc.

I won't add a global environment holding one application for the whole run, as the widget test files have. The FakeAudioOutput tests in this file don't need an application, and the real-output tests already worked with a fresh one per test. Both test bodies keep their assertions unchanged, so the fixture is tested only by those tests still passing, or still being skipped, on machines without a device.